Writing an XML tree to a writer uses memory that grows with how wide the tree is. An element with a very large number of children makes the writer hold a pending entry for every one of those children before it writes any of them. Documents with huge flat lists then cost far more memory than they should. The extra memory should depend only on how deeply elements are nested. The written text must stay exactly the same: indentation, attributes, self-closing tags, CDATA lines and closing tags.

WriteNode walks the tree with an explicit stack of Items, each a node plus a flag saying its closing line is due. When it opens a normal element, it pushes that element's closing Item and then every child in reverse order, so popping gives document order. The cause of the growth is there: one Item per child goes on the stack at once, so a wide element fills the stack no matter how shallow the tree is. I keep the explicit stack and do not switch to plain recursion, because recursion would bring back a call-stack limit on deep trees, which is probably why the loop exists. Instead, each frame holds an open element and the index of its next unwritten child, so the stack is only as deep as the nesting.

I move the first-line logic into an Open helper. It writes the indent and either the CDATA text, the shorted tag, or the opening tag, and returns whether children and a closing line follow. The root goes through Open first. If the root is CDATA or shorted, nothing is pushed and the function returns. Children that Open reports as finished never get a frame. An element with no children opens and then closes on the next pass. One hazard is that the frame reference goes stale when push_back reallocates the vector. So I bump next before pushing and do not touch the frame afterwards.

Indexing with Kids.begin()[F.next] assumes TList iterators are random access and that Count() compares cleanly with an int32, which still needs a look. Tests should check that the output is byte-identical for nested, empty, shorted and CDATA nodes and for a shorted or CDATA root. They should also check that a very wide flat element writes correctly.